The query grid code carries several private, nearly identical copies of the same two scope helpers. One switches off undo recording for a block and restores it afterwards. The other lifts the read-only lock for a block and restores it afterwards. The copies sit in separate source files under different names: QuietChanges, UndoOff, UndoRecordingOff and ReadOnlyUnlocked. Each source should use one shared definition instead, so these rules cannot drift apart.

Today there are three undo helpers. QuietChanges in the keyword-rule code takes an `active` flag, so it leaves undo untouched while the grid loads. UndoOff in the grid setup code and UndoRecordingOff in the validation code always switch undo off. All three save IsEnableUndo() and restore that saved value rather than forcing TRUE, which keeps nested quiet blocks correct. Two ReadOnlyUnlocked copies do the same for IsLockReadOnly(). I will put one pair of classes next to CGXGridParam, since that is the type they act on.

For undo I take the QuietChanges shape, with `active` defaulting to true. The unconditional callers in ValidateData then need no extra argument, and ApplyKeywordRule keeps passing `quiet`. Both classes stay non-copyable, so the restore cannot run twice. Every call site gets renamed, and the anonymous-namespace copies go away. The grid setup file probably needs the header includes that make the new names visible. A test should check three things: the previous undo state comes back after nesting, a guard constructed inactive changes nothing, and the read-only lock is restored to whatever it was before, not simply to TRUE.